A parsed command plan cannot say which command-line option each step came from. Every step carries an action, the compiler details and a failure text, but the option token itself is dropped once it has been read. Anything that reports on or explains a plan, such as diagnostics or plan descriptions, has to work backwards from the action or the failure message. Each step, whether it succeeds or fails, should remember the exact option text that produced it. Existing behaviour and the textual description of plans should stay as they are.

Today `ReadStep` builds its result in several places. Plain options such as /uninstall, /enable and /disable return a brace-initialised `Step`. /RegCompiler, /UnregCompiler and /SetCompiler each return their own `Step{...}`, /UnregAllCompilers gets its own `IsOption` check, and every failure goes through the `Failing` helper with a fresh, empty `CompilerInfo`. Because so many return sites build a brand-new `Step`, the option string has nowhere to go. Adding it means touching every one of those constructions, and any site I miss silently loses the option.

So I'll restructure around a single `Step` declared at the top. I set `step.option = option` once, fill in `action` and `failure` along each branch, and return that same object. /UnregAllCompilers moves into the `kPlainOptions` table, since it takes no arguments and behaves exactly like the other plain options. `Failing` goes away: a failing branch sets only `failure` and leaves `action` unset. That only works if a default-constructed `Step` has `Action::Fail` as its action. I still need to check the `Step` definition and give `action` that default if it doesn't have one, because otherwise a failing option would quietly become some other action. I'd rather rely on one default than keep a helper that throws away the option. I also bind a `name` reference to `step.compiler.Name` so the /UnregCompiler and /SetCompiler branches read cleanly.

One side effect needs care. A /RegCompiler that runs out of arguments now keeps whatever fields were already read into `step.compiler`, including the name, instead of handing back an empty `CompilerInfo`. Before, `Failing` guaranteed an empty name on every failure. `Describe` currently prints `[Name]` whenever the name is non-empty, so a half-read registration would suddenly gain a bracketed name in its description. I'll make `Describe` print the name only for `UnregisterCompiler` and `SetDefaultCompiler`, which keeps the output tied to the action rather than to leftover fields. Any other code that assumes a failing step has an empty compiler probably needs a look too.

Other edge cases to keep in mind: an unrecognised option still fails with `kInvalidArgument` formatted with the option text. /UnregCompiler or /SetCompiler without a name still fails with `kMissingName`. Moving /UnregAllCompilers ahead of /RegCompiler and the other checks should not matter, as long as `IsOption` matches whole names and not prefixes. I should confirm that.

Tests should pin down several things. Every kind of step, including invalid options and missing-argument failures, carries the exact option token. A step that fails for a missing argument has action Fail with the same failure text as before. /UnregAllCompilers still maps to `UnregisterAllCompilers` with `kFailedUnregisterAll`. The `Describe` output for a /RegCompiler that fails partway through contains no bracketed name, while /UnregCompiler and /SetCompiler still show theirs.